The activity window Korvane shows on the real display ought to carry its menu bar, "Datei", "Bearbeiten" and "Einstellungen", drawn across the top of the window. Someone using only the mouse should be able to open those menus, slide along the bar to switch between them, and pick an item. Picking "Kopieren" should copy the log to the display's clipboard. Today that whole path goes unchecked on a real screen. The labels test also reads the window from its top edge. Once a bar is drawn there, the menu text would get mixed in with the client-area labels it is meant to check.

The display tests in this file start the Korvane process, open the activity dialog through the tray menu, take a screenshot and compare it against expectations. TheGermanTextsOfTheWindowsReadBackFromTheScreen uses the window's full rectangle from Rect(activity) as the region to OCR. That is fine while the window has no bar. Now that top-level windows receive their class's menu through LoadMenuA and UpdateMenuBar, the bar takes up the top strip. Its words would show up in the read text and could hide a missing label. So before reading, I set the read rectangle's top to the bottom of the last bar item, which limits it to the client area below the bar.

For that I need the bar's items together with their screen positions. The driver has commands for this: "menubar <hwnd>" and "popupitems". Both print one line per item with an id, the four coordinates of the rectangle, and then the escaped text. I'm adding a small fixture helper, Items, which parses those lines and returns pairs of text and rectangle, running the text through winlayer::driver::Unescape. The text is read with getline after skipping whitespace, so labels that contain spaces come through whole. Bar and popup items have the same format, so a single helper covers both.

The new test loads a log line first using InitClient and AddLogLine, so that "Kopieren" has something to copy. It then checks that the bar has exactly three items in the expected order. To confirm drawing, it waits until the "Bearbeiten" item contains dark pixels. Using a wait here avoids racing the first paint. After that, for every item it checks that the top equals the window's top, that the right edge stays inside the window, that there is ink inside the item, and that the last three columns are empty. That last check is how I catch text clipped by a rectangle that is too narrow. When German OCR is available, the test also reads the strip at a scale of 7 and looks for the three words in order.

Next comes input through x_.Click and x_.MoveTo. I use real pointer events here, not driver shortcuts, because the question is whether the popup machinery reacts to actual display input. A click on the centre of "Bearbeiten" should open a menu that starts with "Kopieren" and has two items. That menu should sit at or below the bar item's bottom, with its left edge within 4 pixels of the item's left. Moving the pointer to "Einstellungen" should switch to its one-item menu, "Optionen", with no click needed. Moving back should bring "Kopieren" up again. Clicking "Kopieren" should put text starting with "PC1 gestartet" on the clipboard and should close the popup.

Menus open asynchronously, and their rectangles come from the menu's own thread. So the shownMenu helper polls: it waits for "popup" to succeed, for the item count and first label to match, and for a rectangle with a nonzero bottom. That last condition covers the window that is known but not laid out yet, where CurrentPopup returns items without rects because MenuWindowShown is still false. If the wait times out, the helper returns an empty vector, so each assert can print its own message.

Outside this file, a few things have to be in place. MenuBarItems has to report screen rectangles offset by the window's position. CurrentPopup has to fill in the popup item rects. The popup code has to handle switching between bar items, which PopupBarItem and PopupSwitch are there for. The test pins down the geometry, the rendering and the click-to-command path from start to finish.